The media tests run FFmpeg from a fixed system path, not the FFmpeg and FFprobe helpers that the application stages and verifies. So they can pass or fail against a different build than the one users actually run. Every test also builds every sample clip up front, even when it uses one clip or none, which makes the suite slow. The tests should use the same verified helpers as the application and create each sample file only when a test needs it. A successful compress should also be required to report at least one progress event.

Today the compress tests read the media fixtures as plain members. These are clip_1080_with_audio, clip_480_silent, audio_only and text_named_mp4. The fixture constructor creates the three media files in one FFmpeg run and writes the text file itself, and it runs the program at a hard-coded system path. The cancel test asks for make_long_clip() separately. So every test that owns a MediaFixtures pays for the 1080p clip, the 480p clip and the audio file, whether it needs them or not. And all of that runs through an FFmpeg that the application itself never uses.

That is the core problem. The application resolves its helpers as sidecars and verifies them, and the fixtures should do the same, so the tests exercise the real binaries. Once the fixtures resolve helpers that way, probe_media can resolve FFprobe the same way. It currently only returns a "not yet provided" failure. The probe tests can then call probe_media directly and stop duplicating its existence check. If a helper is missing, the staged lookup throws, so a broken staging step fails loudly and does not quietly fall back to the system tools.

The obvious shortcut is to keep the constructor and only swap the program path. That still builds every clip for every test, including the refusal cases that never encode anything. Turning each fixture into an accessor that makes its file on first use and then caches it solves both problems. The cost is that every call site in this file changes from a member read to a call, such as clip_1080_with_audio() or text_named_mp4(). The cancel test moves to long_clip_silent(), which probably follows the same make-once pattern. I also drop the unused not_a_folder local from the refusal test, and is_final_state fits on a single line.

The refusal cases need care because of ordering. The "output folder under a file" case builds its output path from the input's folder plus "notes.mp4". So it only works if a regular file with that name already exists. The old unused variable pointed at folder / "notes.mp4", which suggests text_named_mp4 is that file. Braced initialisation of the case vector evaluates left to right, so the "probe before the choices" entry calls text_named_mp4() before the later case needs the file. Still, I should check the fixture's actual file name rather than trust this.

In expect_succeeded I raise the minimum from 3 events to 4. FFmpeg always writes a last progress record, so a finished encode should contain at least one progress event between the leading "running" state and the closing events. I leave the early `events.size() < 3` return as it is. It only keeps the later front and back indexing in range when the count check has already failed, and it does not weaken the new expectation.

For tests, the important points are these. A successful compress must yield at least one progress event. The cancel test must still see progress before it cancels. The refused requests must keep their exact messages, including the FFprobe prefix and the missing-file text with its trimmed path. The probe tests now go through probe_media, so they pin its existence check and its sidecar lookup together.